The run-time error frame " => Erro de execução na linha N...\n" is built in more than one place. Some of those places spell it out by hand, and the compiler's internal-failure message has it baked in. The frame should have one definition, so every run-time error, including internal failures reported as line 0, looks the same and cannot drift.

Today this messages header exports PREFIXO_ERRO_EXECUCAO and SUFIXO_LINHA_ERRO. Interpretador::molduraErro uses them, converting the prefix with deUtf8 and appending the line, the suffix and the text. Other code does not use them. executarPrograma hardcodes " => Erro de execução na linha 0...\n" in a deUtf8 literal. The compiler's FALHA_INTERNA_MAQUINA constant carries the whole frame as well. That makes three copies of one format. If the wording changes, one copy can easily be missed.

I'll put the frame behind a single function in comum/MolduraErroExecucao.h that takes a line and a text. molduraErro, executarPrograma and Compilador::compilarExecutar will call it. With that in place, the two constants here go away and the header comment points to the new file. FALHA_INTERNA_MAQUINA is trimmed to just its text. A test should make a machine throw, then check that the message reads exactly " => Erro de execução na linha 0...\n => Falha interna da máquina!". The interruption message stays unframed.